Building and laying out large score sheets does more work per cell than it needs to. Cells, header texts and widths are copied where they could be moved or built in place. Filling rows and setting text should skip these redundant copies, with the same results.

In SheetTable::appendRows, the conditional between cells[c] and a default SheetCell() has a prvalue result, so every supplied cell is first copied into a temporary before it is appended. I split it into an explicit if: supplied cells are appended by reference, and missing ones are built in place with emplaceBack. setText only takes a const QString&, so callers that hand over a temporary still pay for a copy. An rvalue overload moves the text in and clears the picture and PictureBit just as the const overload does. It also needs a declaration in the header.

The same conditional trap shows up in SheetPainter::columnTextWidth, and there I call widths.width separately on each branch. Dropping applyColumnLayout from buildHeader avoids a layout pass there. I still need to confirm it runs somewhere after the header is built. A test should check that short cell lists pad with empty cells and that both setText overloads clear the picture flag.